The public wall view reloads the whole project list on every timer tick. That happens even when nothing in the shared database has changed, and even when another program on the same file has changed only one project. At many thousands of projects, each tick costs noticeable time and memory on the wall screen. A tick should be nearly free when nothing changed and cheap when one project changed. Existing project databases should gain this on their own when opened for writing, without anything else in the file changing. Read-only opens must keep working as before.

Right now TKADaoDatabase::Open starts the integrity check and then returns. The database has no cheap way to say whether anything changed since the last look, so the wall view probably rereads everything on each tick. I want two things. First, a cheap stamp that readers can compare between ticks. Second, a record of which projects changed, so a reader can refetch only those rows. The record is a small table filled by triggers on Projekt, ProjektAufgaben and Status. The schema side supplies both its name and its CREATE statements. The triggers keep the table short by deleting old entries. A reader that has fallen further behind than that simply reads everything.

The stamp is Aenderungsstand, built from three values. The first is the open counter. The second is PRAGMA data_version, which moves only when another connection commits. The third is sqlite3_total_changes64, which covers this connection's own writes without running a statement. I keep the PRAGMA as a prepared statement that lives with the connection. It must be reset after every step, including when stepping throws, so it does not hold a read open. Close has to drop it along with the check, before the handle goes away. Before the first call, and after Close, it is null, so I create it lazily. A query that took a file-change notifier instead would not see commits from other processes reliably, and polling row counts would cost a full scan. data_version is made for exactly this.

Older files lack the change table, so Open adds it when the connection is not read-only. It does so only if all three base tables exist and the change table name is absent. Both checks are case-insensitive, so a foreign or partial file is left alone. I create everything inside a single transaction, so either the table and all its triggers land or nothing does. If it fails, for example because the file is locked or writing is not permitted, I log a warning and do not throw. The database stays usable, and readers fall back to full reads. I run SchreibenPruefen first so that the same guard applies as for any other write.

Tests should pin down several things. Opening an old file adds the table and triggers exactly once. A read-only open leaves the file untouched. The stamp stays equal across calls with no writes. It changes after a commit from a second sqlite connection, and after a local write. The bench can measure tick cost with a second raw connection acting as the other user.